The sample-sound source files do not build when they are compiled together as a single translation unit, as in a unity or jumbo build. Several of them define file-local helpers and constants with the same generic names, such as a `Wav` wrapper, a `VoiceLines` builder and a `SAMPLE_RATE` constant, and these clash once the files are merged. I want these sources to compile cleanly in a combined build, while each one still produces exactly the same sounds, group lists and stream lists as before. That lets the project use the faster build mode without excluding these files.

In this file, the race sounds are built from a few helpers in an anonymous namespace. `SAMPLE_RATE` aliases `SampleSounds::SAMPLE_RATE`. `COMPETITIONS` lists the competition codes. `VoiceLines()` builds a `SampleVoiceLines` from those codes plus the numbered and plain line tables. `Wav()` forwards to `SampleSounds::Wav` with a default of one channel. `SampleRaceSounds::AddWavFiles`, `GroupListLines` and `StreamListLines` all call into these helpers. Compiled as its own file this is fine, because an anonymous namespace gives each translation unit a private copy.

The trouble starts when several of these .cpp files are concatenated into one translation unit. Every anonymous namespace in that unit is then the same namespace. The bobsled file also defines `VoiceLines()` and `Wav()`, the general sounds file defines `SAMPLE_RATE` and `Wav()`, and the slope file has its own `Wav()`. These become redefinitions. `Wav` differs in signature between some files, so in principle it could overload, but the identical ones still collide. `static` would not help either, since internal linkage does nothing within a single unit.

I see two ways to fix this. One is to exclude these files from the combined build, but that gives up the reason for having one. The other is to make each file's local names unique. Wrapping each file in its own named inner namespace would work, but the rest of the sample-sound code uses a plain anonymous namespace. Giving each colliding helper a file-specific prefix keeps that structure and makes the names easy to read at the call sites. So in this file `SAMPLE_RATE` becomes `RACE_SOUNDS_SAMPLE_RATE`, `COMPETITIONS` becomes `RACE_SOUNDS_COMPETITIONS`, `VoiceLines` becomes `RaceSoundsVoiceLines`, and `Wav` becomes `RaceSoundsWav`. Every use is updated to match, including the one inside `Phrase`. I keep the default `channels = 1` on `RaceSoundsWav`, because every one-shot call relies on it and only the two music calls pass 2.

The other files get the same treatment with their own prefixes: `BobsledRace`, `Sounds` and `SlopeSounds`. The bobsled file keeps its `SAMPLE_RATE` and its singular `COMPETITION`. That probably works because the general sounds file now uses `SOUNDS_SAMPLE_RATE` and this file no longer defines `SAMPLE_RATE`, but it leaves that name depending on no other file reusing it. Inside `SampleSounds::Wav`, the unqualified `SAMPLE_RATE` would have resolved to the class member anyway. Switching it to the renamed alias gives the same value. I leave `NUMBERED_LINES`, `PLAIN_LINES`, `Step`, `Phrase`, `WonMusic` and `LostMusic` as they are here. Whether any other sample file defines the same names still needs a look, since a clash would only show up in the merged build.

Behaviour must not change. All the frequencies, durations, levels, channel counts, labels and the `SampleVoiceLines(523.3f, 1.5f)` parameters stay exactly as they are, and only the names differ. Lookup could silently change if a renamed call accidentally resolved to a different file's helper in the combined unit. Matching each prefix to its own file avoids that, and the compiler will reject any old name I miss.

For testing, the key check is that the sample sources build in combined mode as well as normally. Beyond that, a test should confirm that the generated WAV map, group list and stream list are unchanged. That can be done by comparing the bytes for a few labels, such as "WSD_CLICK" and the won and lost music entries, and comparing the full text of `GroupListLines` and `StreamListLines` against known-good output.